The score history table shows time, right, wrong, score and grade, but not how fast each drill went. Users want to see right answers per minute for each past drill, and whether it met the speed target, so they can track speed over time. Older untimed drills should show nothing.

Today CDrill::RightPerMinute does the arithmetic inline. It returns nothing when m_millisecondsUsed is missing or not positive. Otherwise it scales the right count, kQuestionCount minus Wrong(), by 60000 over the milliseconds. The history dialog needs the same figure from a stored CDrillResult, which has right and millisecondsUsed but no CDrill. So I am moving the formula into a free kelvo::RightPerMinute(right, milliseconds) next to the targets in SpeedTarget.h, and having CDrill delegate to it. That keeps the live drill and the table from drifting apart. Copying the formula into the dialog would invite that drift.

The free function must keep the old guard: a missing time or a time of zero or less gives nullopt. In frmScoreHistory I add a RateColumn. Its cell shows the rate to one decimal. When the result has a target, it appends 达标 if the rate is at least the target and 未达标 otherwise. The cell is empty when there is no rate. The week test's expected row gets the new column, "37.1（达标）". CDrill's existing rate tests should still pass unchanged.